GeoPackage output keeps every layer of a county as a table inside one .gpkg file, but the skip-existing rule for layers still checks for a separate main file on disk. As a result, a layer whose table is already in the package is written again rather than skipped. When skipping does happen, the output list gets one entry per layer path instead of a single entry for the package. Skip-existing should look at the table's presence, and the package should be listed once, with the county.

Right now this file has a private FileExists helper that calls stat on target.MainPath(). Three places use it or MainPath directly. SkipExisting uses it and then adds MainPath to the report. PlanLayer uses it to set p.skipped. WritePlannedLayer adds MainPath to the report when p.skipped is set. Each of these assumes a layer is exactly one main file. For a GeoPackage, LayerTarget now carries a TableTarget, and MainPath becomes "FILE.gpkg:TABLE". Calling stat on that string would never find anything, so every table would look missing. Even if it did find something, the report would fill up with pseudo-paths.

The fix is to ask the target itself. LayerTarget::Exists() checks HasTable when there is a table file and falls back to stat otherwise. That moves the stat call out of this file, so the local FileExists and the sys/stat.h include can go. I prefer this over adding a GeoPackage branch at each call site, because it keeps one rule in one place.

Listing is different. For table targets I skip AddOutputEntry entirely. The driver's FinishGeoPackage already adds the .gpkg path once, including the case where its tables existed and were all skipped. FinishLayer likewise only pushes outputs when the writer owns its file. Both SkipExisting and WritePlannedLayer need the `!target.table.file` guard.

A test should run skip-existing against a package that already has a layer's table. It should check that the table is not rewritten and that the report lists the .gpkg path exactly once, while plain file formats behave as before.